Writing text into the output buffer is slower than it needs to be. Copying an ASCII run goes byte by byte, and when a field turns out to need quotes, the bytes already written are shifted one at a time. Both hot paths should use bulk copies while producing identical output.

Right now `Ascii(const char*, size_t)` reserves `Count` bytes with `FBytes.Room`, copies them in a manual loop and then calls `Grow`. The buffer already has an `Append` for a single char. I'm assuming it also has, or will have, an `Append(const char*, size_t)` that does the same room-copy-grow with a bulk copy, so I can delegate to that. Whether that overload already exists still needs a look. In the quoting path, once `Quote` is set and nothing is `quoted` yet, the bytes between `begin` and `out` are moved right by one with a backwards loop so the opening quote can go in front.

For that shift I use `std::memmove`, which handles the overlapping ranges. Most fields are short, though, so when `moved` is at most 8 I copy a fixed 8-byte block into a temporary and write it back at `begin + 1`. A fixed-size memcpy like that compiles to one load and one store. The catch is that it reads and writes past `out`. That is only valid if the reserved room extends at least 9 bytes from `begin`, and I need to confirm that against how much room this writer reserves. The bytes past `out` are garbage and will be overwritten. Tests should cover fields of lengths 0, 1, 8, 9 and long ones that need quoting, and check that the output matches exactly.